The source files use two brace styles: some put the opening brace of a function on its own line, others keep it on the declaration line. I want one consistent style across the project, opening braces attached and access specifiers indented, so that diffs stay clean and reviews are easier.

In this sender tool, sendSignal and main put their opening brace on the next line. The other sources shown here follow the same layout. The related sources also show a `public:` label at the class margin and a long invokeMethod call wrapped after its second argument. The rest of the code base should probably be checked for the same patterns. This is purely about layout: the goal is a consistent shape that an automatic formatter can keep in place. I am not hand-editing files one at a time.

The change is cosmetic only. Behaviour stays exactly the same: the same CreateEventA call, the same usage message, the same return code 2 when fewer than 3 arguments are given. A test does not need to pin anything new. Building the project and running the existing checks should confirm that nothing moved except whitespace and brace placement. Re-running the formatter should then produce no further changes.